When a host sends a parameter value that is not a number, or an infinity, the editor's controls display that raw value instead of what the parameter actually holds. The parameter refuses a NaN and keeps an infinity in range, so the control ends up out of step with the parameter. Controls should always show the parameter's real value, whether the change arrives on the message thread or on another thread.

Right now ParameterLink::parameterValueChanged takes the float it is handed, stores it in lastValue, and pushes it to the control, either straight away when it runs on the message thread or later on the editor's timer tick. The listener callback receives the value exactly as the host sent it, even when the parameter itself refused it (a NaN) or clamped it into range (an infinity). So a slider can be given NaN or infinity even though the parameter has not changed, or has stopped at an end of its range.

My fix is to check the incoming value with std::isfinite, which means including <cmath>. A finite value is used as before. Anything else is swapped for parameter.getValue(), so the control shows what the parameter holds. I could clamp to 0..1 instead, but that would misreport a NaN, which the parameter ignores. Reading the value back from the parameter matches its own rules for every case. The substitution happens before lastValue is stored, so both the immediate path and the timer path get the corrected value. The test sets the gain to 0.25 and sends NaN, +inf and −inf, once on the message thread and once from a joined std::thread followed by timerCallback. The slider should read 0.25, 1.0 and 0.0 respectively.